Project includes use bare header names like "DialogService.h" or "uConsoleCfg.h", so a file's location is hidden. The build must put every source directory on the include path, and two headers sharing a name would clash. Includes should name each header's directory from the source root.

Today this config console source includes its own header, the common functions header, the core helpers (DialogService, Exceptions, ResourcePack, TextFormat) and the console headers (uConsoleCfg, uConsoleFunctions) by bare name. That only resolves because every directory is on the include path. Going by the sibling files, the headers live under Console, Core and Source/ComUnits, so I write each include relative to the root: Console/uConfigConsole.h, Source/ComUnits/uComFunctions.h, Core/... and Console/... I could leave the search paths as they are and qualify only names that clash, but doing that piecemeal leaves the style mixed across files.

Some headers are less obvious than they look. ResourceLibrary sits under Ui, not Core, and OraSession and its kin sit under DataAccess. This file needs only ResourcePack, which is under Core. The Qt angle-bracket includes stay as they are. The build has to have the source root on the include path, and that probably needs a look. A clean build of every target, tests included, is the check that pins this down.